Writing a computed curve's points to a points file is slower than it needs to be. A computation writes thousands of fixed-size records, and today each record is encoded into a small local array and handed to the C stream on its own. Every double is also assembled byte by byte, even on little-endian machines where its memory layout already matches the file's. I want saving points to cost less per record. The file contents must stay byte-for-byte the same on every platform, and write and close must keep reporting failures as they do now.

Right now PointsFileWriter::write encodes a PointRecord into a stack buffer of PointRecordSize bytes and calls fwrite for every record. The stdio stream then copies those bytes into its own buffer. putDouble and getDouble move each double through a uint64_t with a shift loop so the file stays little-endian whatever the host is. That is correct, but every record pays for a library call and a second copy.

I'll give the writer a buffer of its own, sized for kBufferedRecords records, so 1024 times PointRecordSize bytes, plus a used_ count in the header. write will encode straight into buf_ at the used_ offset. When the next record would not fit, a private flush() writes out the pending bytes first. flush() sets failed_ if fwrite comes up short and resets used_ either way. Because the writer now does its own gathering, open turns off the stream's buffering with setvbuf _IONBF, so nothing is copied twice. close must call flush() before fclose, or the tail of the file is lost. open already calls close() first, so reopening drains the old file before the new one starts. One side effect: a write error now shows up at flush time, on a later write or at close, not on the record that caused it. write's result may stay true a little longer, but close still reports the failure.

For the doubles, I'll use std::endian::native to pick a plain memcpy on little-endian hosts, where the bytes already match. Other hosts keep the shift loop, so the format is unchanged. A test should write more than 1024 records, an exact multiple of 1024, and a handful, then read them back and compare each one. It should also check that the file size equals count times PointRecordSize after close.